The organiser's windows should reach dictation through the program's recognition service instead of needing the controller to wire them up by hand. Today the character window link offers Begin and Stop Dictation under its own names, so it cannot serve as the program's recognition service. It should serve that role directly, so dictation works wherever the service is connected.

Right now CharWindowLink has startDictation and stopDictation as plain member functions. startDictation takes the form and returns false when there is no window or behaviour. Otherwise it works on the FrmAssLogic and returns true. stopDictation takes the loaded form and calls PauseRec on its logic. The organiser host already speaks of beginDictation and pauseDictation. I want the link to also be a core::Recognition, the program's recognition service. The recogniser lives in the character window, so the link is the natural thing to hold that service. For that, its two dictation functions have to become the interface's beginDictation and pauseDictation overrides.

I rename them rather than add forwarding wrappers, so there is a single name for each action. The bodies stay as they are, including the false return when there is no window or behaviour. The header changes to inherit core::Recognition and mark both functions override. Any callers of the old names, probably where the controller wires the organiser's dictation, still need a look. Tests now give the window a recognition double through app.services.recognition. They should pin down that beginDictation reports false without a loaded window and that pauseDictation pauses the recogniser.